The knob and the slider each keep their own copy of the rules for their Max/Min range. Max stays above Min and neither end sits at the extreme integer. Setting one end moves the other end and the position along. The two copies are written differently and can drift apart. The range rules should live in one place, so both controls behave the same and any fix reaches both.

Today TCustomDIBKnob::SetMax and SetMin clamp against file-local constants, while TCustomDIBSlider does the same with INT_MIN and INT_MAX. Both clamp the new end so that there is room for the other end beside it. If Min is not below Max, each calls its own SetMin or SetMax, and each pulls Position back through SetPosition. The logic is the same, but it is written twice in different styles. I will put it in two templates in the shared controls header: SetRangeMax and SetRangeMin. They take the control, a reference to the field being set, and the value. The follow-up adjustments must go through the control's public getters and setters (Min(), SetMin, Position(), SetPosition) and not touch fields directly. That way the slider's DoChange and the knob's Invalidate still run. The knob keeps its own Invalidate after the call. Its limits include and the anonymous constants are no longer needed there.

A test should pin down several cases. SetMax with the least integer stores one above it. SetMin with the greatest integer stores one below it. Raising Min past Max pushes Max to Min+1. Lowering Max below Min pushes Min to Max-1. Position is clamped to the new range on both controls. The slider's change event fires when the position moves.